When a window asks for a Chinese face that is not installed, such as 宋体, the fallback is a Ming face like AR PL UMing CN. At 12 pixels that face draws 0 and O, and l, I and 1, alike, and shows a comma as a full stop. The fallback should instead be the most legible Chinese face that is installed, still at 12 pixels.

Today ToolkitFont puts the requested name first and then appends the Chinese fallbacks in this order: AR PL UMing CN, AR PL SungtiL GB, WenQuanYi Zen Hei, Noto Sans CJK SC. InstalledFirst then moves installed faces ahead of missing ones. So whenever the named face is missing and UMing is present, UMing leads. At the window's 12 pixels the Ming faces blur the distinctions the program's texts rely on. The fix is to reorder the list to Noto Sans CJK SC, then WenQuanYi Zen Hei, then the two Ming faces last. I keep the Ming faces as a final resort rather than dropping them, because on some machines they may be the only Chinese face available. I update the comment so it says why the order matters.

The test should pin down the order, not a single face. It picks the first installed face from Noto, WenQuanYi and UMing and checks that it leads when 宋体 is asked for. It also checks that the pixel size is 12. It has to skip when none of those faces is installed, and also when 宋体 itself is installed.